When a trophy is earned, the trophy notification window appears with no audio cue. It should play the "trophy" sound when the window is filled in for a trophy, so players notice the unlock even when they are not watching the corner of the screen.

GG_WINDOW_TROPHY_GET::fSetTrophy fills the window from the given G_TROPHY. It sets up the labels, and when there is a reward label it formats the bonus through fFillNumberTemplate into the reward text. Nothing in it makes a sound, so the popup is silent. fSetTrophy is the single place where the window is bound to a specific trophy, so I'll trigger the sound at its end, after the text is set up. That way it fires once per trophy shown and not on generic window construction or layout calls like fGetTitlePosition.

I need the game instance to play sounds, so I'll include gGame.h and call fGetGameInstance(). I'll guard against it returning null, which could probably happen in tools or during teardown, and only then call fPlaySound("trophy"). A "trophy" sound entry probably still has to exist in the audio assets, and that needs a look. A test should check that setting a trophy plays that sound exactly once, and that a null game instance doesn't crash.